The overlay's skip panel talks straight to the break scheduler and the preferences store. It reads and writes the "has seen skip explanation" flag itself, and it confirms skips itself. This ties the overlay UI to engine internals, and the overlay can only work in the same process as the engine. The skip panel should get everything it needs from one engine-facing interface supplied to the overlay: whether the explanation was seen, marking it seen, and performing the skip with the typed phrase. That way the overlay can follow an engine it doesn't own.

Right now SkipChallengeVM holds references to the OverlayVM, the BreakScheduler and the PreferencesStore. It initialises m_showExplanation from the preferences key "hasSeenSkipExplanation", and explanationShown writes that key the first time. skip() does three things: it calls m_overlay.attemptSkip(m_scheduler), calls confirmSkip with the scheduler's current mode, and reports success by comparing the BreakState before and after. That is engine logic living in a view model. I'm replacing the scheduler and preferences references with a single OverlayEngine reference. The explanation flag becomes engine.skipExplanationSeen() and markSkipExplanationSeen(). The preferences key constant leaves this header. The bus object now carries its own constant with the same string, so existing users keep their stored flag.

skip() becomes a plain forward to m_overlay.attemptSkip(m_engine). The phrase check and the confirmation then happen behind the engine, which can refuse on a phrase mismatch. I considered keeping the before/after state comparison in the VM. I dropped it because a remote engine's state may not update synchronously. Instead the engine's answer should be the result. OverlayPanel and its context have to follow: they pass the engine rather than the scheduler, habits and preferences. OverlayVM::attemptSkip needs an overload or signature that takes OverlayEngine, and that still needs a look. Tests should pin down three things. A fake engine's seen flag must suppress the explanation. The first explanationShown must mark it exactly once. skip() must return false when the engine refuses and true when it accepts.